The curve-command tests and the curve panel and edit-node code they cover are formatted inconsistently. Some long calls and declarations are hand-wrapped across lines, while others sit on one line. Short lambdas and case labels are crammed onto a single line in some places and spread out in others. This makes reviews noisy and drifts from the layout the project's formatter produces. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so future edits show only real changes.

The test file builds a synthetic mouse event in its `mouseEvent` helper through a long `juce::MouseEvent` constructor call that is hand-wrapped over four lines. It drives the curve commands from a table of `CommandCase` entries whose checker lambdas are placed inconsistently. Some lambdas start on a continuation line after the undo count. Some keep their whole body on one line. The `increasing` and `unchanged` helpers and the `onCurvePanel` assignment in the right-click test put the body on the same line as the parameter list. The `stepNodePositions` loop in `TitlesFrequenciesAndStepPositions` wraps its initializer list of tuples by hand. None of this is wrong, but it is not what the formatter emits, so any touch to these lines produces unrelated whitespace churn.

The cause is layout written by hand rather than applied by a formatter. The target style seems clear from the neighbouring sources that change along with this one. It has no hard column wrap, so long argument lists, constructor initializer lists and declarations such as the `CurvePanel` constructor and `drawPanelButton` stay on one line. Every `case` label gets its statement and `break` or `return` on separate lines. A short lambda body moves to its own line, opening brace included, after the parameter list. I apply that same layout here rather than inventing a test-only convention. I also avoid picking a middle ground such as keeping the old manual wraps, because the formatter would just undo them.

In this file that means joining the `mouseEvent` constructor call and the tuple list in the `for` loop into single lines. In the `cases` table, each lambda joins its entry's line, and a one-statement body drops to the next line inside braces. The multi-statement lambdas keep their block bodies, and only their opening moves up. The `increasing`, `unchanged` and `onCurvePanel` lambdas get the same split.

There are a few things to watch. Inside the braced aggregate initializers of `cases`, reflowing must not reorder or drop any field: name, view, node-mode flag, command id, expected undo count, checker. Each entry has to stay separated by the same commas. The structured binding over `std::tuple` values must keep its element order, since `a` and `b` are compared against `stepNodePositions`. In the other sources, the `canvasViewPan` case in `editNodeValueText` and `editNodeValueFromNumber` deliberately falls through to `canvasViewLr`. Expanding the case labels must keep that empty label directly above, with no statement slipped in between. Comments such as "nodes keep their x" must stay attached to their statements.

Beyond this file, the same reformatting belongs in the curve panel's header and source and in the edit-node dialog code. That includes the `CurvePanel` constructor, the tip `switch` in `updateHover`, `editNodeValueLabel` and the `addTextEditor` call in `showEditNodeDialog`. The whole area then reads uniformly. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that a plain run over the tree reproduces this layout.

No new test is warranted, since nothing observable changes. The existing suite is the guard. `EachCommandChangesTheLaneAndTakesItsUndoEntries`, `TitlesFrequenciesAndStepPositions` and `RightClickOnThePlotDescribesTheClick` should compile and pass with identical expectations. Running the formatter again over the touched files should yield no further edits, which shows the layout is stable rather than hand-tuned.